In the MES emulator tests, the two HTTPS tests repeat the same block of code to stop the emulator, give it a fresh self-signed certificate and key, and start it again. The tests should share one clear, named way of bringing the emulator back up behind TLS. That keeps them short, keeps the two from drifting apart, and makes a third TLS test easy to write.

Today aSelfSignedHttpsServerIsAccepted and stoppingWithAnHttpsClientStillConnectedIsClean each declare a QSslKey and a QSslCertificate, call selfSigned, call mes->stop() and mes->setTls, and then run mes->start(0). The selfSigned call and the start are each wrapped in QVERIFY. I want one private helper, restartWithTls, that does this sequence and returns a bool, so each test becomes a single QVERIFY(restartWithTls()). It goes in a plain private: section rather than under private slots:, because QtTest would otherwise run it as a test. The related cycle-fault tests are being folded the same way, and they also use a bool-returning helper.

One cost is that a failure now reports only the one QVERIFY line, not whether certificate generation or the restart failed. I accept that for a fixture this small. The order matters and must stay the same: the certificate is made before the emulator stops, so if selfSigned fails the emulator is left running and untouched. The QSKIP check for TLS support stays in each test, ahead of the helper. No behaviour changes, so nothing new needs pinning down. Both existing tests should still pass, and the first should still see an https://127.0.0.1: URL from inUrl().